Every page load currently has to create a fresh browser context and tab and then start that tab's renderer before navigation can begin. The comments put that cost at 0.3 to 0.5 s. The first load should reuse the tab Chromium opens at startup. No load should ever see cookies or localStorage left by an earlier one.

Today BeginLoad always sends Target.createBrowserContext. The rest of the chain then creates a tab and attaches to it, and EndLoad disposes that context. So the first load pays for a context, a tab and a renderer spin-up, even though the browser already has an about:blank page sitting in its own off-the-record context, because it runs with --incognito. In StartBrowser I'll call Target.getTargets and remember the first unattached about:blank page target. BeginLoad hands that target to the first load and marks it as the start tab. That load skips context creation and goes straight to attaching, so I'll split the attach step out of OnTabCreated. StopBrowser must clear the remembered tab.

The start-tab load has no contextId, so disposing a context would do nothing for it. EndLoad needs to close the target instead. Otherwise its cookies and storage linger, and the start tab can't be reused a second time anyway. The test should pin down isolation in both directions. It should load a page that sets a cookie and localStorage, then load a reader page that must see neither, and repeat the pair. That covers start tab to fresh context, and fresh context to fresh context.